Printing a document of several pages full of large photos can take a long time, and today the user only gets a wait cursor: there is no sign of how far the job has got and no way to stop it. Printing should show a modal progress window that says "Printing page N of M", advances as each page finishes, and has a Cancel button. Cancelling must not leave behind a PDF that could pass for the whole print, must keep the photos marked as not printed, must show no message, and must not stop the next print from running in full.

Right now the window's print command sets the wait cursor and calls printPages(painter, setup, first, last), which draws the pages from first to last in one pass and returns how many it printed. Nothing reports back between pages, so there is nowhere to update a display or to ask whether the user wants to stop. With four pages of 24-megapixel photos the wait is long, and the user can only wait it out or kill the program.

I want the page loop to stay free of widgets, so printPages gets a fifth argument: a PageDisplay::PrintProgress callback taking the pages done and the total, and returning whether to go on. The window makes a modal QProgressDialog, a child of itself named "PrintProgress", and passes a callback that sets the bar's value and reports whether Cancel has been pressed. The other option would be for the page display to build and own the dialog itself, but that ties the drawing code to one piece of UI and makes the loop harder to drive from a test or a benchmark. A callback that returns a bool also keeps the cancel decision in one place.

The dialog's label names the page being printed before that page is drawn, so when page 1 is finished the label reads "Printing page 1 of 4". The callback then moves the bar to 1. If Cancel was clicked, the callback returns false, the loop stops, and printPages returns the number of pages it got through. After a cancel the window must throw away the unfinished output. For a PDF, the file must not exist afterwards. The dirty state stays as it was, because the photos were not printed. No message is shown, since the user asked to stop. The override cursor is released and the dialog is deleted either way, so none of it lingers into the next job. The cancel flag belongs to that one dialog, so a fresh print starts clean.

Anything that overrides printPages has to follow the new signature. Here that is the cursor-noting test window, which just passes progress through. The benchmark now prints through the real window and the application's printer, so it measures the same path, including the progress callback. The window's printing code is probably being reorganised along with this, and I need to check that the not-printed message still appears on real failures and does not appear on a cancel.

For tests I use a window subclass that wraps the callback. After each page it looks up the dialog by name and records its label and whether it is visible and modal. When told to, it clicks the Cancel button with QTest before passing the call on, and then records the bar's value. One test prints four One Up pages with different solid photos. It checks that the labels are the four "Printing page N of 4" lines, that the values are 1 to 4, that the dialog was modal and is gone afterwards, that no message was shown, that the document is no longer dirty, and that each of the four PDF sheets shows its own colour inside the frame and white below it.

A second test cancels after the first page. It expects one page printed, one label, no message, no file, the document still dirty, no override cursor and no dialog. It then prints again without cancelling and expects four pages and a clean document.